Text that comes back from the server, such as names, messages and error texts, is written to the terminal as it is by the commands' shared output helper. Any control characters in it are obeyed by the terminal instead of shown. These characters should appear escaped, while the styling the tool adds itself keeps working.

Separately, `describe` ends as cancelled when an interrupt lands during its recent-history request. That section is optional. Any failure there, an interrupt included, should only cost that section: the command prints the usual warning and succeeds.

Today `Output::print` hands its text straight to `env_.Out->write`. `line` is `print` plus a newline, and `printf` formats its arguments and prints the result, so nothing is escaped anywhere in `Output`. `printPage` already escapes the continuation token by hand, which shows the intent; the shared helper just never applied it. I want the escaping done once, inside `Output`. `print` and `line` will pass their text through `printer::EscapeControls`. `printf` will wrap each argument rather than the finished string, so the format string, which is ours and may hold newlines, stays literal. The first-error bookkeeping moves into a private `write`.

I won't escape inside `write` for everything. Styled text carries deliberate SGR sequences, so I'll add a `print(const printer::Styled&)` overload that writes `text.text` untouched. Any caller that currently passes pre-coloured text through plain `print` has to move to `Styled`, or it will show escaped colour codes. That still needs an audit.

For the describe path, the warning text now lives in one place, `warnRecentHistoryFailed`, which escapes the failure's `FormatV` text. The caller should stop treating a request-cancelled code as fatal and warn instead. That decision is in the describe command and still needs changing there. The existing execution test will assert no error and output ending in the "[REQUEST_CANCELED] HTTP request was canceled" warning. I'd also like a test that feeds a control character through `line` and `printf` and expects it escaped, plus a check that `Styled` passes through as written.

`ListResponse::Items` is becoming `codec::Nullable<std::vector<T>>`, so `printPage` must hand `page.Items.value` to `PrintItems`. The `size()` call for the paging line and `Count()` stay as they are, since `Count` still calls `Items.size()`.